The main window's mailbox list works out which message a row stands for by reading the number back out of the row's displayed text. The window also asks the POP3 component directly whether a connection is open, and reads the session's rows and header cache as public fields. The view interface also mixes what the list shows with the prompts the session needs answered and with running the host's event loop. I want the list to know each row's message number from the session itself. The window should go through the session for connection state, and those concerns should be separate, so the UI is less fragile and easier to test.

Today `MessageOfRow` takes a list row and returns the part of the row's text before the first `|`, trimmed and converted to an integer. It returns 0 for a failed parse, a non-positive number, or a row outside `1 .. count()-1`. Deleting, sorting and keeping the selection in `ShowRows` all rely on it. So every place that needs a message number depends on the row text always starting with " n |". If the row format ever changes, deletion and selection quietly go wrong, and the text is treated as data it was never meant to be.

The session already knows each row's number when it adds the row. The simplest fix is to have it pass the number along with the text, so `AddRow` becomes `AddRow(int Number, const QString& Text)`. The form can then keep the numbers in a vector that runs parallel to the list. I prefer this to storing the number on the list item. I don't know if the list widget supports per-item data, and a parallel vector only needs the few places that change rows to update it too. Row 0 is the column header, so data row i lives at index i-1. The bound check becomes `Row < 1 || Row > RowNumbers.size()`, which matches the old range as long as the vector and the list stay in step.

Keeping them in step is the main risk. `ClearRows` must clear both. `ShowRows` must rebuild through `ClearRows` and push each number as it adds a row. `RemoveMessages` must erase the vector entry in the same pass that deletes the item. That loop already walks from the end backwards, so the indices of rows not yet visited stay valid. `ConnectFailed` currently calls `mail_list->clear()` directly and has to go through `ClearRows`, or the vector goes stale. Any other direct clear or add on `mail_list` in the project probably needs the same treatment, and I still need to search for them.

While I'm here, I'll stop the form reaching around the session. `BtnConnectClick` and `UpdateViewerCommands` should ask `Session.Connected()` rather than `pop3.Connected()`, leaving the session as the only thing that talks to the POP3 component. The session's rows and headers become read-only accessors: `Rows()` for the list and a `Header(n)` lookup that returns null outside `1..count`. `ShowRows` then reads `Session.Rows()`.

The view interface currently carries `TrustCertificate`, `OfferToSaveLargeMessage` and `ProcessEvents` next to the display calls. The first two are questions the session asks, not things it shows, so they move to their own interface, which the form also implements. Pumping events is only a callable, so the session can take one at construction and skip it when it is empty. The form passes a lambda that calls `QCoreApplication::processEvents()`. That means the include moves to the header, and the form's own `ProcessEvents` override goes away. Tests no longer need to override a view method to hook into the session's waits.

Tests should pin down that the recording view receives each row's message number next to its text. They should check that `Header` gives null past the last message and non-null for a listed one, and that `Rows()` has one entry per message. Deletions should report the right numbers. The event callback should still run during waits with the state the view last saw. A form-level check that deleting then re-sorting keeps the selection on the right messages would also be worth having.